The simulated audio hardware is unlike a Mac in two ways. Process taps always hear their processes, even when capture access has not been granted, though a real Mac delivers zeros then. And a simulated process cannot be made to play digital silence. Tests need both, so that they can exercise denied or undetermined authorisation and silent processes realistically.

Today the ToneTable maps each process PID to a bare frequency. streamTones pushes a tone at kToneAmplitude for every running captured process, whatever the state of authorisation. The system services track the authorisation status but never tell the hardware about it, so a tap keeps carrying audio after a denial. To fix this I am putting a tapsAuthorized flag into the ToneTable itself and not using a separate atomic. The IO thread already reads one published table snapshot, so the flag and the tones stay consistent with each other. streamTones can then bail out early and return no tones for taps, while microphone streams are unaffected. For per-process amplitude, the process entries become a full Tone. ProcessExtras keeps the amplitude so that withExtrasLocked can round-trip it, and a zero-amplitude tone is skipped entirely so it yields exact zeros.

SimulatedSystemServices has to push the status through a shared setStatusLocked. That covers both setAuthorizationStatus and the prompt answer in requestCaptureAccess. The lock order is services mutex first, then the tone-table mutex, and never the reverse. setTapCaptureAuthorized skips publishing when the value has not changed. processToneFrequency now returns the entry's frequency. Tests should pin down three things: a tap carries zeros until authorised and again after a revocation, microphones are unaffected by authorisation, and a process with amplitude 0 contributes silence while others in the same tap still sound.